A few lines in the fuzz target that checks writes to qzt.ini, and in a helper header declaring run(), are wider than the project's line-length limit. They should be rewrapped to match the formatter's output so formatting checks stay clean and later changes don't carry noise.

In the fuzz target, two expressions differ from the formatter's layout. One is the uma_linha condition, which checks that neither '\r' nor '\n' appears in secao + chave + valor. The other is the linhas lambda, which counts the lines of text::splitLines on text::fromCp1252 of the bytes. A declaration of run() in a helper header has the same issue because of its default timeoutMs = 60000. This is purely about formatting. I will break these where the formatter would: put the condition on its own continuation line, give the lambda body its own line, and move timeoutMs under the first parameter.

Behaviour must not change. The comparisons against arquivo and depois stay as they are, and so do the limit of linhas(arquivo) + 2 and every fuzz::falha message. There is nothing new to test. The check that matters is that the formatter reports no difference afterwards and the fuzz target still builds.